The overlay drawing code is tied to image-window state. Drawing coastlines or the graticule takes a mutable projection record that also serves as the view's editing state. DrawOverlays writes into a window struct and has to restore the view's projection afterwards, marking it edited so the next rotation rebuilds the matrix. It also logs a missing coast file through a status log that belongs to the shell. I want overlay drawing to depend only on the image size, the switches and the image's projection, with nothing written back to the view. The result should come back to the caller, and a missing coast file should be reported through a reporter the caller provides. This makes the code reusable and testable without the shell.

Today DrawFiducialLines and DrawCoastlines take a non-const ProjectionParameters&, and PointPlacer keeps a mutable reference to it. It calls the free RotateToCentre on it and reads projectionType and scale directly. DrawOverlays takes an OverlayWindowState, which holds the image size, switch bits, the copied centre, scale, type and the mask, plus the view's ProjectionParameters. Its contract is to replace the window's mask, draw using the window's projection, and then put the view's values back and mark them edited. So drawing borrows and clobbers the view's state and relies on a side effect to keep rotation consistent. That coupling is the root problem.

I plan to pass a const MapProjection& instead. It carries centre, scale and type, and exposes RotateToCentre, Type() and Scale(), so nothing can be mutated and nothing needs restoring. DrawOverlays becomes a pure function of width, height, switches, projection and services, and it returns a new OverlayMask. That removes OverlayWindowState and the edited-flag dance altogether. One alternative is to keep the window struct and just make the view parameter const. It would still push the window layout into the imaging layer, and the caller already owns the mask, so returning it is simpler.

The switch bits move out of this header. I would include a view-settings header for them and drop the local kAzimuthal and kMollweide in favour of the shared PROJECTION_* values. Logging moves from the shell's status log to an optional Reporter in OverlayServices. A null reporter means nothing is logged, just as a null cancel means drawing is never cancelled. The "Cannot open coast data file %s" message stays as it is. The Mollweide seam threshold gets a name, but its value of 179.99999 and the lonR < 0 condition stay the same. Callers that used the old DrawOverlays still need a look to build a MapProjection and store the returned mask. The shell-side include of format_text changes to its report location.

The tests should build their projections through the MapProjection constructor, optionally with a scale, in place of filling in ProjectionParameters. They should check that the existing line-breaking behaviour is unchanged: seam breaks, horizon breaks and azimuthal antipode breaks. For DrawOverlays, they should check that the mask has the requested size, that it is black when no switches are set, and that a missing coast file is reported through a recording reporter.